The factory that makes every variable keeps its own process-wide state: the sequence counter, the list of pinned variables, and a directly bumped shape-change count. That means only one machine can exist at a time. Starting fresh depends on remembering to call a reset hook, and two machines on different threads would share and corrupt each other's numbering and roots. I want every piece of mutable factory state to belong to the machine bound to the calling thread. Separate machines should stay independent and go away cleanly. The fixed method tables for strings, pointers, lists and dictionaries must keep attaching exactly the same methods in the same order.

Today the factory holds an anonymous-namespace `nextseq` starting at 1, which `reserveseqs` advances by the requested count. It also holds a `pinned` vector that `pinvariable` appends to and `pinnedvariables` hands out, and `resetfactory` clears both. In `attrmap::makemethods`, shape changes are counted with a bare `++shapechanges`. The method tables are function-local static vectors inside `methodtable`, one per kind plus an empty one for anything else. All of this is global to the process, so the state belongs to the program rather than to the machine running it.

The machine now becomes an object bound to the thread, and the rest of the codebase reaches it that way. The factory should do the same. `reserveseqs` should take the machine from `vm()` and advance its `nextseq`. `pinvariable` should push onto the machine's `pinned`. Shape changes should go through `noteshapechange()`, so the count lands in whichever machine is bound. With the counter and the pinned list living in the machine, `resetfactory` and `pinnedvariables` have nothing left to do, and I drop them: a fresh machine simply starts with fresh state. I still need to check that the machine initialises `nextseq` to 1 as before, and that whatever scanned `pinnedvariables()` as roots now reads the machine's list.

The method tables are another matter. They never change and hold only names, function pointers and a flag, so sharing them across machines is fine and they don't need to move. What I dislike is the heap-allocated static vectors. They are built on first use and destroyed at exit, which is awkward once machines can outlive or run beside each other. A single constexpr array, sliced by kind into spans, has no construction or destruction at all. I prefer this to giving each machine its own copy, which would duplicate immutable data, and to thread_local tables, which would copy it per thread for no gain. For the array to be constexpr, the builtin functions must be declared where this file can see them. That is why it now includes the builtins header, which declares `strget`, `Lgetatindex`, `Dsize` and the rest. I also need to confirm that `methodentry`'s name field is a literal-friendly type.

The risky part is the slicing offsets. Strings take 2 entries from 0, pointers 2 from 2, lists 7 from 4 and dictionaries 6 from 11, for 17 entries in all. I'll keep a comment above each group with its offset and count so a later edit to one table forces a look at the numbers. The default case returns an empty span, which keeps the old behaviour for `methodkind::none`. `makemethods` only uses `table.size()` and indexes the table, so a span in place of a vector reference works unchanged with its `order` vector.

Beyond this file, the old `vm/vm.h` include becomes `vm/machine.h`. Every caller of `resetfactory` has to go, probably in teardown or test setup, replaced by making a new machine. Anything that read `shapechanges` directly has to read the machine's count instead.

Tests should check several things. Two machines, each bound in turn, hand out sequence numbers independently, and both start at the same first value. Pinning in one machine leaves the other's pinned list untouched. For each kind, the attached method names and their order match the earlier tables exactly, including whether each entry is custom. A shape change made under one machine moves only that machine's count.